In the combat sample's area levels, dying before reaching any other checkpoint has no checkpoint record to go back to. The level script only passes the checkpoints placed along each segment, so an early death (for example, the player's health dropping to 0 in 1-2 before its checkpoint) does not return to a record that holds the player's health at the start. Every area level should pass a checkpoint at the player's start on its first frame. A death or restart then always returns to a sensible state, and the end-to-end runs can check this.

Today the generated package gives the player's start only a "LevelStart" entity built from startTemplate. It is static with no component, and the level entries list it first at the arena start. Because it is static, a checkpoint restore cannot use it: the restore looks among the world's dynamic entities. The script constants carry CHECKPOINT_REACH but say nothing about a start checkpoint. So the script has no named place to pass on its first frame, and a death before the first segment checkpoint has no record to return to.

I'll add a second entity at the same place as LevelStart, named by the shared constant hxSampleStartCheckpointName, using a new template at hxSampleStartCheckpointTemplate. Its template holds only hxSampleTransformBlock: a transform, no mesh, no physics. That makes it dynamic enough for the restore to find, while nothing of it is drawn or collides. I could make LevelStart itself dynamic, but that would change what the existing start entity is. Keeping it separate leaves LevelStart and its row alone. The new template also needs its own row in hxSampleCombatRows so the loader produces its bytes, with a description that says it is dynamic.

The script has to know the name, so I'll pass START_CHECKPOINT into the withFoes substitutions next to CHECKPOINT_REACH. The script itself still needs a look: it must pass that checkpoint on its first frame. Several other places depend on this. The area-level facts must list the start checkpoint before each segment's checkpoints. Area 1-1's version description must list StartCheckpoint after LevelStart, since the entry sits in the shared combat entries. Every level built from these entries gains the entity, so any entity counts or layout checks elsewhere probably need updating.

Tests should pin down four things. The first checkpoint record a level writes names StartCheckpoint, with the right count of areas begun. After a death before any other checkpoint, the restore brings back the player's and the companion's health as they were when that record was written. The run then continues: movement, hits, the pause menu, and the companion fighting. The level's death count and the no-death bonus line should reflect the death.